Several of the matrix source, header and test files do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit. Short `if` and `for` bodies sit on their own lines. Macro continuation backslashes are misaligned, and the `using` declarations are out of order. As a result, running the formatter produces noisy, unrelated changes in any later edit, and a format check flags these files. The files should be reformatted so the formatter leaves them untouched. Behaviour, exception types and every error message must stay exactly as they are.

In the CTMatrix implementation, the accessors `level`, `rows`, `cols`, `scaleBits`, `numDecomp`, `moduli` and `device` each call the `agreed` helper. Each call passes the entries, a lambda and a message. The message is currently hand-wrapped onto a continuation line aligned under the opening parenthesis. `agreed`, `resize` and `throwIfEmpty` put the `throw` of a one-line `if` on its own line. `setLevel` and `setScaleBits` do the same with the body of a one-line `for`. None of this is wrong, but it is not what the formatter emits, so the files are out of step with the style.

The cause is that this code was wrapped by hand, apparently at a narrower column than the configured limit. It also ignores the settings that let short `if` and `for` statements stay on one line. When a call has a lambda in its argument list, the formatter breaks right after the opening parenthesis. It then packs the arguments onto the next line, and the message wraps again only if it does not fit. That explains why some accessors end up with a single continuation line and others with two. I will not hand-tune any of this. I will run the formatter over the affected files and accept its output, so the next run is a no-op.

I could restructure the calls to look nicer, for example by hoisting each lambda into a named variable so the formatter has less to wrap. But that changes code for the sake of layout. It also makes the purpose of the work harder to see, because this should be formatting only. Keeping the tokens identical means a reviewer can confirm that nothing behavioural moved.

The other touched files need the same treatment. In the PTMatrix header, the constructor's parameter list is rewrapped, and the inline `save` and `load` bodies get expanded across lines. In the record code, the `std::invalid_argument` message concatenation is rewrapped. So is the `saveBinary` call, a short `for` over `writeArrayRecord` and a short `if` before `break` collapse to one line, and the instantiation macro's backslashes align to the column limit. The converter checks file gets its macro backslashes aligned the same way. Its long `if` with a `throw` wraps onto two lines because it no longer fits. In the CTMatrix test, the `using` declarations are sorted, moving `hemtest::messageOf` last. The accessor table is packed two entries per line, and two case lambdas are expanded.

The main edge case is string content. The tests compare exact messages through `messageOf`, such as "All data levels must have the same number of columns." and "All data levels must have the same modulus." Rewrapping a string literal or a concatenation must not split, join or alter any text. I will check every message by eye after formatting, especially the concatenated PTMatrix array-size message in the record code. The macros also need care. A misplaced backslash would break the instantiations, so the expanded templates must still cover the same types.

For verification, the existing CTMatrix tests should pass unchanged. They pin down that every accessor still throws only on its own disagreement and with the same message. The record-code serialization tests, wherever they live, should still round-trip. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee this work is meant to provide.